The main loop can now sleep when nothing on screen is changing. While it sleeps, the online lesson's computer opponent stops thinking and stops playing, so the game appears frozen until the learner moves the mouse. The opponent should keep counting its frame-based delays and keep playing on its own, even when the learner does nothing.

CpuOnlineTurn returns early while a coin toss, globe word, stack controller, paused resolution, busy human or open settings menu holds things up. Past those gates it counts down s_Words.thinkDelay one frame per call. It also drives s_CpuTurn and the block decisions while s_CpuBlockStep is 1 or 2. All of this advances only when a frame is ticked. With frames now skipped while idle, a think delay could sit unfinished indefinitely. My fix is to call RequestNextFrame after the gates whenever a delay is pending, the opponent has its turn, or a block step is in progress. Placing it after the gates matters: while the opponent is held, the holding condition should ask for frames itself rather than this function doing so.

This mirrors what the physical-lesson opponent, the hands and the stack countdown do. It is coarser than the physical version, which, apart from its delays and block steps, asks for another frame only when its state changes, so a turn that waits on the learner still keeps the loop awake, probably harmlessly. A test should show that a pending thinkDelay runs down to zero and the turn completes with no input events, and that the loop can idle once the opponent has nothing left to do.